When one run checks many pictures, each picture the walk cannot settle is read through by the decoder on its own. Nothing limits the total work across the run, so a batch of large or many-scan pictures can take without bound. The extent read-through should draw on a shared allowance the caller can give. It should stop once the allowance is spent, and it should report that it stopped for that reason rather than finding a cut.

Today `ImageData::extent` and `extentOfFile` take only the bytes or a path. The read-through is bounded per picture: by the pixel limit, the decoders' memory budget and `JpegScanBound`. It has no limit across a run. The caller, `PictureWalk`'s settle, now wants to pass a run-wide budget through. So both functions need an optional pointer to it, defaulting to null so that existing callers keep today's behaviour. In the header I forward-declare the budget class, add the pointer to both functions and add one more field to `Extent`. This new `outOfBudget` field means the budget either stopped the read or left it unread, and that no cut was found.

The decoders charge the budget. For a JPEG that happens at each scan the progress hook admits, for the width times height of the picture. For a PNG it happens at each stored row, for that row's columns. A spent budget skips the read entirely. When the budget runs out the read ends with `outOfBudget` set, and `cutShort` must then stay false. Otherwise an abandoned decode would look like data that ends early.

A test should give a budget too small for one picture and check three things: `outOfBudget` is set, `cutShort` is false, and a null budget gives the same results as before.